Test setup for catalogue books is hard to read and hard to keep right. Calls like addBook(kLiterature, {"红楼梦", "曹雪芹", 1982, "KX1", "I12", "1"}) are positional, so nobody can tell at a glance which string is the book number, the class number or the flag. On top of that, the budget tests fill their books through a separate helper with a different argument order. I want every test to describe a book by naming its fields, through one shared catalogue helper, so the setup says what it means.

Today the export tests call cat.addBook with a table name and a positional brace list: title, author, year, book number, class number, and sometimes a trailing flag. The order differs from how the tests talk about a book, which is by book number first. Elsewhere the budget tests use a separate offer helper whose add call takes yet another positional order, with price and a bool for the flag. Two helpers and two orderings make mistakes easy and review slow.

I am folding these into one test catalogue whose addBook takes a single struct with designated initializers: table, bookNumber, title, author, flag, classNumber, and then isbn, publisher, price and year for the offer columns. C++20 designated initializers must follow declaration order, so each call lists the fields in that order, and unset ones such as flag keep their defaults. The export tests that omitted the flag simply leave it out. The offer catalogue becomes a construction option on the same type (offerColumns = true) rather than its own class. Its bool flag turns into the string "1" or "0". The literature books there get an explicit class number, because the old positional form let that go empty.

Every call site has to move: the export, task, browse-scope, select-tool and budget tests, plus the includes that pointed at the old fixture and offer catalogue headers. Values must carry over exactly, including the lowercase "kx2" and the kOddNumber constant. The tests themselves should keep asserting what they did before. A changed outcome would mean I mapped a field wrongly, not that behaviour moved.